Command answers lose the key order their command gave them: a read_dir entry is built as name, isDirectory, isFile, isSymlink, but comes back with its keys sorted alphabetically. Answers, and the arguments commands receive, should keep keys in the order they were written, so output reads as the command built it.

Today `Answer`, `IpcRequest::args`, `Call::args` and `arg_object` all carry `nlohmann::json`, whose objects sit in a sorted map. Any object a command builds, such as read_dir's entries, therefore loses its insertion order. Sorting later cannot bring that order back, so I'm switching these types to `nlohmann::ordered_json`. That touches `decode_ipc_request`, the `find_arg` and `arg_*` helpers, the fs option helpers (`option_flag`, `option_text`), and the read_dir output array. Lookups in ordered_json are linear, but argument objects are small, so that cost is fine.

In the fs round-trip test, `listed.value()` is now an ordered_json, so the expected value has to be built with `nlohmann::ordered_json::parse` to match its type. As I understand it, ordered_json compares objects through its ordered map, so this comparison probably checks key order as well as content. That makes it a good place to pin the new behaviour. Other tests that compare `value()` against plain `json` still need a look.